A media renderer browsing this device's content directory gets nothing back, because the host never answers the requests for a folder's children or for an object's metadata. Browse should list the shared content folder, and its root should be titled with the computer name, so that clients can find and play media.

This file answers host-side requests such as the device UDN, the computer name and the protocol list, but it has nothing for codes 12 and 13. The ContentDirectory Browse action now asks the callback with BrowseChildrenRequest and BrowseMetadataRequest, and both of those now carry a mediaBaseUrl. So I need two answer functions that forward to the media library's ListFolder and DescribeObject over ContentFolder(). I will guard against null requests, object ids and output pointers by returning 0. Browse treats 0 from the metadata request as an error and reports invalid arguments.

For the metadata answer, the root object's title should be the computer name. I get it by calling AnswerComputerName into a 256-byte buffer, which reuses the existing logic instead of duplicating it. A null mediaBaseUrl becomes an empty string. The header declarations and the dispatcher that routes codes 12 and 13 here probably still need a look. Tests should cover the root's title, paging through startingIndex and requestedCount, and a null objectId returning 0.